The config decoder checks too little of a sing-box config: many option kinds and several object kinds pass through unchecked, so problems sing-box would reject slip by. The decoder should check these too, which means it must read files the config refers to and work from the config's original text. Error messages must keep sing-box's wording, including the os.ReadFile-style "open PATH: no such file or directory" errors with the Windows texts.

Today `read_file` in this file does everything itself. The special path "stdin" reads standard input. Any other path is opened with `open_file`, read in 64 KiB chunks, and on failure turned into "open PATH: …" or "read PATH: …" through a local `errno_text`. That helper lowercases strerror's first letter and substitutes the Windows wording for ENOENT and EACCES. `load` then parses the text and hands only the parsed document to `decode_options`. The decoder is about to check more option kinds and objects, and some of those checks probably need to read files named in the config and to see the raw text, not just the parsed tree. Copying the read loop and errno wording into the decoder would give two versions that could drift apart. So I'm moving `errno_text` and the whole-file read into the native text module next to `open_file`, which is where the platform-specific file handling already lives.

`read_file` keeps only the "stdin" case, since that meaning belongs to the command line, and otherwise delegates. `load` passes `*text` along with the document to `decode_options`, so the decoder's signature changes and every caller of it needs a look. The moved code has to stay identical: errno is reset before the open, and ferror's errno is captured before fclose. Tests should pin down that a missing config file still reports "read config at P: open P: no such file or directory" (or the Windows text), and that "stdin" still reads standard input.